When a GIF's image data is missing or corrupt, the decoder still allocates memory the size of the image before it finds out. It clears the transparent rows above the frame into the bitmap, or takes the buffer of held interlaced rows, before reading a single frame row. A truncated or broken file then costs a full-size allocation only to fail. The bitmap and any image-sized buffer should be made only once real image data has arrived, so a bad file fails cheaply. Output for valid files, including frames offset from the top, must stay the same.

The writer no longer holds a fixed bitmap pointer. It asks the pipeline through `m_pipeline.pixels()` on every row write and returns false when that gives null. So the first row written through the sink is probably what makes the bitmap. In `decodeSequential` today, every row above `f.frameTop` goes through `sink.putClearRow()` before the first `DGifGetLine`. A file whose LZW data is cut off therefore gets its full bitmap and only then fails. `decodeInterlaced` has the same ordering in both of its modes. The scattered mode runs `putScatteredClear` over every row outside the frame before decoding anything. The held mode takes the `Scratch::kImage` buffer of `heldBytes` and clears the rows above the frame up front.

For the sequential path I want to avoid restructuring the row loop, since its shape (frame row or clear row, in order) is what streaming needs. Instead I decode the first frame row into `line` before the loop whenever `f.frameTop < frameEnd`, and I keep a `decoded` flag. When the loop reaches `frameTop`, it skips `DGifGetLine` for that one row, clears the flag, and carries on as before. The rows above are still delivered in order, only later. When `rowsToDecode` gives zero, nothing is read early and the loop behaves exactly as it does now. This relies on the loop actually reaching `frameTop` whenever the range is non-empty, which `rowsToDecode` probably guarantees by clamping to the screen. I need to check that before relying on it.

In scattered mode, order does not matter, because rows are placed by their screen position. So I simply move the loop that clears rows outside the frame after the decode loop. Both `putScattered` and `putScatteredClear` can now fail, because they reach the lazily made pixels, and I must check their return values. The condition for which rows count as decoded stays the same, including the case where `needed` is 0 and every row is cleared.

In held mode, I take the held buffer and clear the rows above the frame together, at the first frame row, right after `DGifGetLine` succeeds for index 0. When `needed` is 0 there is no data to wait for and nothing to hold, so I do it immediately. Otherwise the rows above would never be emitted and the later streaming would find `held` null. The `rowCancelled` check and the streaming of held even rows keep their current shape.

The PNG interlaced decoder gets the same treatment alongside this: it defers its held buffer to the first row and checks `putScattered`. The writer's `putRow`, `putClearRow` and `placePixels` now report a missing bitmap. Any other caller of these that ignores a bool result probably needs a look as well.

Tests should use truncated GIFs with a nonzero frame top, both sequential and interlaced, at sizes that drive both the scattered and the held mode. Each should fail without the bitmap or held buffer ever being made, where allocation can be observed. Valid GIFs must still decode byte-identically. That includes frames with rows above and below, frames lying entirely off-screen (`needed` is 0 or zero rows to decode), a single-row frame, and frames starting at row 0.